Some analysis curves are hard to see on certain pane backgrounds. On white, yellow (the inverse of blue) for ball 2 is one example, and the fixed fit and measurement colours are others. Curves should stay readable whatever the pane colours are. The tests should check the colours that are actually drawn.

Right now the momentum distance pane draws ball 1 and ball 2 measurements in the fixed colours kBall1MeasuredColour and kBall2MeasuredColour, and the fitted parabolas in the fixed fitted colours. The fit lines use kFitColour. The second ball in the velocity and momentum panes uses InvertColor(pane.colours.curveColour). None of this looks at the pane background. So a fixed colour, or an inverse like yellow on white, can nearly vanish. My fix is to pass each curve colour through a contrast adjustment against pane.colours, and to derive the second-ball colour from the pane colours instead of inverting blindly.

The drawing code now picks the readable colour, so the test for a momentum run without a fit has to look for ReadableOn(kBall1MeasuredColour, kColours) and the ball 2 equivalent. The raw constants will no longer match. It should still expect at least one curve in each colour, one fit-failed notice, and the notice at c.noticeTop. The test file needs the Contrast header for this.